The undo-history checker's document snapshot records every layer's pixels and attributes, the stack order, the active index, the masks' view offsets and the canvas colour. It never records a mask's own pixels or title. Undo and redo of selection and mask-list commands (select rect, invert, inflate, rename a mask, and so on) can therefore restore the wrong selection or name without the checker noticing. The snapshot should be able to cover mask contents and titles, but only when a caller asks for it.

Today the snapshot walks the masks and writes only the unique id (when withIds is set) and viewPos.x and viewPos.y. A random run that mixes in the new selection and mask-list events can change a mask's bitmap or its title, and an undo that fails to give those back would still compare equal. I want a third parameter, withMaskPixels, which defaults to false. Existing callers and their byte layouts then stay exactly as they are, and only tests that exercise selections pay for serialising whole masks. Making this unconditional would be simpler, but it probably inflates every comparison in the layer-only runs for no gain.

When the flag is on, each mask appends its title as a uint32 length followed by the raw bytes, then a bool from hasMask(). A mask with no image stops there. Otherwise it writes maskTC->imageSize.x and imageSize.y and one byte per pixel from getColor(x, y). The presence flag and the size have to go in the bytes. Without them, an empty mask and a 0×0 mask, or two masks of different shapes whose pixels happen to line up, could serialise the same way. That matters for eventSelectInflate2, which grows the image.

The summary string stays unchanged. A test should toggle a selection, rename a mask and inflate it, then check that undo restores identical snapshot bytes with the flag on.